When the look is set to dark, only the board and its strip turn dark. Menus, dialogs, message boxes, the hint panel, Help and the progress bar keep the desktop's light colours, so the program looks half-themed. Every window should follow the chosen look, and the light look should leave the desktop's own colours exactly as they were.

Today the main window paints its cells and strip by hand from the theme, but the application palette is never touched. Every other window therefore keeps the desktop's colours. darkDesktop() also reads QGuiApplication::palette() as a fallback. Once I make the look's colours the application's, that fallback would read the look instead of the desktop. So I keep a copy of the desktop's palette, taken in the constructor before anything changes it. darkDesktop() then goes by that copy. When I apply the look I compare the resolve mask as well as the palette, because light has to hand back exactly the desktop's palette.

The hard case is telling my own setPalette apart from a real change on the desktop. I guard my own calls with a flag. On a ThemeChange while a non-desktop look covers the palette, I briefly restore the stored palette to learn the desktop's new one. Style sheets would freeze the main window's hand-drawn colours, so sheets go only on other top-level windows, and only on ones without a sheet of their own. The progress bar needs theming when it is created. The destructor puts the desktop's colours back. The test checks that dark changes the application's window colour while the program's theme stays light, and that returning to light restores the palette and its resolve mask exactly.